Two parts of the server need to know whether a connected socket still holds bytes the server has not read, meaning a client has begun a request. Each keeps its own copy of that check. They should share one definition so the two cannot drift apart.

This class has a private static HasUnreadBytes. It peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, retries on EINTR, and returns true only when it gets more than zero bytes. So a closed stream, which returns 0, does not count. give_way calls it on FdLocked() to decide whether to decline the place rather than wait. The other connection code calls an unqualified HasUnreadBytes(Fd()) of its own. I want a single Kelvo::System::HasUnreadBytes(int fd), declared beside the socket factories in the System socket header. Its comment should say that end of stream does not count.

I will drop the private copy, include the socket header, and qualify the call in give_way so it plainly goes to the shared function. The shared version must keep the same semantics: peek without consuming, don't block, retry on EINTR, and treat 0 and errors as false. The other caller needs the same include and qualification, and its old definition probably needs to go too. A test should check three cases: a socket with pending data reports true and the data stays readable afterwards, an idle socket reports false, and a peer-closed socket reports false.